Focus on my mistakes has to learn from what the learner actually answered lately, but the history can only hand back totals summed per day. It needs the first answer of each recent row, in the order it was given, over the feature's window of days and capped at its most recent rows. The checks kept back in memory, because the history file belongs to a newer version or cannot be opened at all, must count as well, so the feature still works when nothing can be written. The store's tests should pin this behaviour down.

Today `ProgressStore::read()` returns a `ProgressData` summed per day, with the checks kept back in `impl_->pending` folded in. That suits the Progress window, but Focus on my mistakes weighs individual answers: which interval was heard as which, and how recently. So the store needs a second reader that returns whole `CheckRecord`s. It should keep only the first check of each row, because a re-check after a wrong answer is not a fresh guess. It should keep only checks from the window's first day on, keep at most `FocusWeights::kWindowRows` of them, and return them oldest first.

I will do the work in SQL for the file: filter on `check_of_row = 1` and `local_day >= ?`, order by `id DESC` and apply the limit, so the limit keeps the newest rows rather than the oldest. Then I reverse the result in memory. Reading everything and filtering in C++ is the obvious alternative, but a long history can run to a very large number of checks, and this reader runs every time the history changes. An older file layout has no column for a check's place in its row, so when `rowPlaceKept` is false every stored check is read as its row's first.

The pending checks go after the file's checks, filtered the same way with `firstCheck()` and the window's first day, because they were made later. Appending them can push the total past the cap, so the list is trimmed from the front once more at the end. The newest check always survives, even if some stored checks would have fitted.

The test has to reach all three ways the store can be. A writable file is the plain case. A file stamped with a higher `user_version` opens read-only, so `add` returns false and the checks stay pending beside the file's own. A path behind a plain file named where a folder should be cannot be opened at all, so only pending checks exist. I parametrise on that, on the checks stored before the run, on the checks added during it, and on the indices of stored-then-added that should come back. The test compares them as CSV lines, probably because `CheckRecord` has no equality operator. It also checks `state()` and the return value of `add` per case, so a case cannot quietly run in the wrong mode.

The rows pin down specific edges. Re-checks, made with `placed(..., 2)`, are dropped from both the file and memory. A check dated the day before the window's first day is excluded, while one on that first day is kept; the test assumes the first day is 29 days before `kTuesday`. With `kWindowRows + 5` checks on one day, only the latest `kWindowRows` come back. With a kept-back check added on top of that same full file, the oldest file row gives way to it, which is the final trim. A pending check from before the window is ignored even when the file is read-only.

The store's implementation and its test need `engine/FocusWeights.h` for the constants, and the implementation needs `<algorithm>` for the reverse. Outside the store, whatever feeds Focus must fall back to the early checks before the store opens and tell Focus to re-read once it does. That wiring still needs to be checked alongside this work.